A split set today can only be checked with its checksum files. If one piece goes missing or is damaged on the way to the receiver, the whole set is useless. I want an option on the Options page, stored like the Checksum one, that writes par2 parity files beside the pieces: N.par2 and N.vol0+1.par2. With these, any one missing or damaged piece can be rebuilt with par2 repair. Sets with too many pieces for parity should be refused with a clear message before anything is written. Parity files from a split that fails should not be left behind.

Right now EasySplit can hash pieces while it writes them. startHashing creates a ChecksumHashers only when hashes() is true. finishSet then reads the disk back, writes the checksum files through finishChecksumFile, and removes stale names. There is no way to protect the set against a lost piece. The hashing thread already sees every byte of every piece, so it is the natural place to also feed a parity accumulator. I'll add a ParitySlices object that the hasher feeds: ChecksumHashers gets the hashes flag and a ParitySlices pointer. The alternative is a second pass that rereads the pieces after the split. That would double the I/O and be awkward across disks, because earlier pieces may sit on media that are no longer mounted.

The recovery slice is as large as the largest piece and is held in memory. For fixed-size splits I know that size up front: min(m_splitSize, size). Free-space splits only learn it as the pieces come, so ParitySlices takes an optional size. If start() fails for lack of memory, I record syscode::kNoMemory and fail before writing anything. Since the slice can be that big, stopHashing also resets m_paritySlices. The member is declared before m_hasher so that the hasher, which feeds it, is destroyed first.

par2 has a limit on slices, ParityFiles::kMaxSlices, and it is much smaller than EasySplit::kMaxPieces. In planPieces, once m_pieceCount is known, I refuse an over-limit parity set with the new EngineError::kTooManyParitySlices. That happens before any names are settled. A free-space split can still end with more pieces than planned, so finishParityFiles checks the count again. The new error code needs a reason message in both the GUI and the console text. The GUI one is formatted with kMaxSlices.

Parity files are names of the set, just like the checksum files. parityNames() joins companionsWritten(), so the names get checked and asked about with the pieces. When parity is off, settleExistingNames treats any old parity files as stale, the same way it already does checksum files when no checksum is written. finishChecksumFile must now cope with a hasher that exists only for parity. It still waits for the per-piece digests, but returns early when !hashes() and writes no checksum file. finishParityFiles runs after it, because that loop guarantees the hashers have passed every piece. It builds unpadded piece names, as par2 would look for them, calls companionsAreFiles() again, and writes through ParityFiles with m_syncPieces and m_agreed.

Removing stale names comes after writing the parity files and can still fail. So I record each parity file's path and FileIdentity in m_writtenCompanions. removeThisRunsPieces then deletes them only if the file at that path is still the one this run wrote, matching how pieces are removed. startRun clears the list.

Tests should cover that the Parity option on the Options page decides whether a.bin.par2 and a.bin.vol0+1.par2 appear, and that the setting is stored, alongside Checksum. They should also cover that a set over the slice limit is refused with the new reason before any piece is written, and that old parity files are treated as stale when parity is off. The verify message for a missing piece should mention that par2 repair can rebuild it. A failed run should leave no parity files behind.